The transport tests repeat themselves. Almost every case opens the same fixture clip with the same two setup calls. The seek test and the pause/stop test each load and start playback separately, although one could carry on from where the other stops. The refusal message is spelled out twice in full. The stop case also asserts a rewind that the key-command tests already cover.

I want a shorter suite that checks the same behaviour. It should be cheaper to change when the loading call or a message changes, and it should not lose coverage.

Today every `Transport` test starts with `makePlayer()` followed by `LoadMedia(*player, clip, QString())`. The autostart case does the same after storing its settings. `SeeksKeepClearOfBothEnds` loads, plays, and runs its table of seeks. `PauseTogglesAndStopRewinds` loads again, checks that pausing a loaded but stopped clip does nothing, plays, advances the engine by 20, and then goes through pause, resume and stop. The refusal test builds the same "An error occured while attempting to play file \"%1\"." literal twice, once for each of the broken and empty files.

First, I will put the two setup calls into a small fixture member, `loadClip()`, and use it in every test that opens `clip`. The autostart test still stores its settings first and then calls it. That order matters, because the player has to read the settings when it is built. A fixture helper fits better than moving the load into `SetUp()`, because the autostart test needs control over what happens before the player exists.

Second, I will merge the seek and pause/stop tests. The pause case only played and advanced the engine so that it had a running clip at a position away from zero. The seek table leaves exactly that behind: the clip is playing, and the last assertion says the status text is still "clip.avi Playing". Carrying on from there removes a second load, a second play and the artificial `engine->advance(20)`. The check that pausing a stopped clip does nothing has to come before `PlayMedia`, so it moves to the top of the merged test, right after loading. I also need to look at the pause and resume part that follows the seek table. Any expectation that relied on the position reached after advancing 20 must still hold from wherever the last seek leaves the position. The new name has to describe all three behaviours.

Third, the stop case currently asserts both `playState() == Stopped` and `currentPosition() == 0`. I intend to drop those two lines and leave a comment saying the key commands' table checks the rewind. Before I do, I need to confirm that the key-command tests really drive `StopMedia` and assert both the stopped state and the zero position. If they do not, the lines stay. The rest of the stop checks remain: the "Playback stopped" status, the cleared `playbackInfo` caption, and that the file name is kept. Those are not covered elsewhere as far as I know.

Fourth, I will hoist the refusal text into one local `refusal` string and call `arg()` on it for each file. The assertions stay as they are: two messages, each starting with the refusal for its file, the first ending with the error code and description text, no file name left on the engine, and "No media loaded". The only thing that changes is that a future wording fix touches one line. I will also remove the leading comments on the first two tests, because the test names already say what those comments said.

Nothing outside this test file should need to change, because the helper lives in the fixture. To verify, I will run the suite and check that the merged test passes from its carried-over state. I will also make sure no expectation silently depended on the position that `advance(20)` used to produce.